The type and hero dialogs load their picture by handing the image path straight to the toolkit. If that name points to a FIFO or a device, the editor hangs for ever. A picture should be read only from a regular file of bounded size. Anything else should appear at once as the usual image load error.

Today ShowPicture calls wxImage::LoadFile on PictureFolder() plus the image name. The toolkit then opens and reads whatever is there. A FIFO blocks the open or the read, so the dialog never comes up. Our own CFile::OpenForReading already refuses anything but a regular file. So in this platform file I want a helper that reuses it: open, take Length, refuse anything longer than a cap with EFBIG, then rewind and read the whole file into a byte vector. The caller decodes those bytes through a wxMemoryInputStream. That avoids stat-then-open checks in the dialog and keeps the platform detail out of it. The cap is CPictureDialog::MaxPictureBytes. I check it and vector max_size before the resize.

Edge cases: an empty file must not call Read with zero bytes. The output must be cleared on every failure, and errno must survive so wxLogSysError reports it. Tests should check a file exactly at the limit and one byte over. They should also check a missing path (ENOENT), a FIFO (EINVAL), a folder (EISDIR), and that nothing hangs in either dialog.